Tests call `CConditionEngine::LoadConditionKline` with a null document. That only works because the K-line reads fall back to a global store of K-line files. The K-line access functions are moving to take the document's K-line files explicitly, so a null document will no longer reach any stored bars. The condition tests should load bars through the test fixture's document. That way they exercise the same per-document store that `WriteCloses` writes into, and keep passing once the global fallback is gone.

In `CalcCondition.LoadsTheBarsOfTheCondition`, three calls pass `nullptr` as the document to `LoadConditionKline`. The first loads 4 day bars. The second loads a past day of a minute period with ticks and expects 0 bars. The third loads the day period up to that past date and expects 4 bars. These expectations hold today probably only because the K-line reads behind `LoadConditionKline` fall through to process-wide file access when there is no document. Across the project, `GetKlineCount`, `ReadKline` and `WriteKline` are gaining a leading `KlineFiles()` argument, and period reads are using a context built from `doc.KlineFiles()` instead of an empty `IPeriodContext`. After that, a null document has no store to read from, and these tests would see no bars.

The fix is to pass `doc.get()`, the fixture's document, which `FindFormula` calls elsewhere already use. I'm not adding a fallback that picks some default store for a null document, because that would bring the global back. The expected counts stay as they are: 4, then 0 with `bars` still non-null, then 4. `WriteCloses` presumably writes through that same document, so the data is the same. The other call sites, in the pick-run and scheme-run tests including the `KlineArray` overload, need the same switch. I should still check that `WriteCloses` really targets `doc`'s files, since a mismatch there would turn the count checks into false zeros.